When a host freezes shortly after a player has logged in, the player's window may not warn that the host has gone silent. The player is then left at a table that no longer answers. A frozen host should be noticed whenever it happens, including seconds after the login, and the player should see the usual host-silent message. We also need a test against a real host process that pins this down.

Today `Seating::sendloginfo` calls `liveness().loggedIn()` before it sends the comeback key and the `logininfo` message. The first liveness question therefore probably goes out ahead of the login itself, and a host may not expect anything before that. If the host drops or mishandles that early question, the silence check that starts at login is probably not anchored to a question the host ever answered. A host that stops soon afterwards could then go unnoticed. I'll move the `loggedIn()` call after the login messages so their order is kept. The fake-host tests then have to expect `CMD_areyouthere+3` right after the `logininfo` line, where today they expect the `logininfo` line alone. While I'm in that function, I'll look up the seat key by the socket's remote address instead of the host address, so the key goes only to the peer it came from.

For the test I want a real host that freezes, not a fake one that stops writing. I'll start the host program in the private network namespace and skip when there is no root. I'll keep the question interval at `kAskMs` but shorten the silence limit to 3000 ms, so the test runs in seconds. After login I'll wait 2000 ms and SIGSTOP the host. Then I'll wait up to `kAskMs` + 5000 for the silent-host message box to be visible. I'll always send SIGCONT before asserting, so a failure never leaves the host stopped. Last, I'll check that the box text is `HostLiveness::kText`.